Saving a program fails when the file sits in a folder the user cannot write, even though the file itself is writable. Saving there should work by writing over the file in place. Elsewhere a save should stay all-or-nothing, and a failed write must never leave the old program truncated. Program saves should behave like the app's other file writers.

WriteProgramFile currently uses QSaveFile, opened unbuffered so that a short write shows up in write()'s result instead of being lost in the buffer and then committed. QSaveFile builds its temporary file next to the target. As I understand it, with the direct-write fallback off by default, it cannot save at all in a folder where the user may not create files. So a writable program in a read-only folder cannot be saved. Other code in the project has its own writers: the settings helper WriteFileAtomically, and the headless export writes a ".part" file and renames it. All of these should share one write path.

I'll call the shared WriteFileContents with WriteRules that have InPlaceWhenFolderReadOnly set and an empty Protected list. It writes through a temporary file where the folder allows, and over the file itself where it does not. The "Cannot create" and "Cannot write" messages become a single "Cannot write file" message that wraps the writer's error text. Its tests should pin down several cases: a full disk keeps the old content, links and permissions survive, and non-regular targets are refused. The in-place fallback for a read-only folder needs its own test too.